When someone refuses consent on Google's page, the app reports only "Google: access_denied" and the browser page just says "A Google devolveu um erro.". The refusal should be explained in plain Portuguese, both in the app and on the page. Any other error code Google sends back should be reported in the app as a sentence, but never echoed onto the browser page.

Today the redirect handler takes the `error` parameter from the query string and turns it into the outcome "error:Google: <code>". The page always gets the generic "A Google devolveu um erro.". The user then sees a bare token like access_denied, which tells them nothing about what happened. The other tests now expect real sentences for refused consent ("O acesso à conta foi recusado na página da Google…"), for an invalid client and for a missing Gmail permission. So the loopback path has to match: access_denied becomes that full sentence, used both on the page and after "error:".

Any other code is not a user choice. The page keeps the generic line and does not repeat the code. The outcome wraps it as "A Google não concluiu a ligação (<code>)." and passes the value on as-is, percent-decoded. For this file I'll add an "another error" row with an HTML-looking value, `<b>odd</b>`. The outcome should carry it verbatim, and the check should assert that no page says "odd". The state checks stay first, so an error sent with the wrong state still reports the state mismatch.